The live command's JSON output treats every write failure the same way. If the disk fills up, the whole station run stops, and the link and capture go down with it. Only a reader that has really gone away, such as a closed pipe, should end the run. A full disk should just lose those lines, and the run should count them.

The closing summary is also thin. It doesn't say how many received frames were not telemetry of the satellite, how many JSON lines were lost, or how many frames are still waiting in the forwarding spool. An operator needs those numbers to trust a long unattended run.

Today RunLiveCli opens the JSON destination itself. For "-" it uses stdout; otherwise it opens the path with fopen in append mode and keeps the FILE* and a display name. It hands both to LiveRecordWriter along with a callback. That callback logs "could not be written: …" and calls QCoreApplication::exit(Failure). The writer invokes it whenever fwrite or fflush fails. A transient out-of-space condition is therefore indistinguishable from a dead reader, and both end the run. The summary line reports only frames received plus the beacon and OBC record counts.

The fix starts by moving JSON output into its own object, a LiveJsonOutput built from the path and the log. It owns opening the file or standard output, appending, and deciding what a failed write means. RunLiveCli keeps it in a std::optional, logs its open problem and returns Failure as before. It passes a pointer to it to LiveRecordWriter, which now takes the log and a plain "gone" callback. The writer calls gone only when the output's Write reports that the reader is gone. The writer probably no longer builds error text itself, so the output has to log its own reasons. I could have kept the FILE* and inspected errno in the writer. But the distinction between dropping a line and giving up belongs with the thing that writes. The fopen, strerror and FileCloser bits then leave this file.

For non-telemetry frames, I want each one noticed without the decoder knowing about reports. LinkReport::Frame is called per received frame, probably after decoding. By then any records the frame made have gone through RecordAppended. So the writer gets a Decoded counter, bumped on every append, and LinkReport remembers the value after the previous frame. If the counter hasn't moved, the frame produced no records, and its AX.25 content goes to a NoTelemetryReport, which keeps a count and probably logs it. I use Decoded rather than Written because Written may depend on output succeeding. Decoded counts appends regardless of whether JSON lines were dropped, so a full disk won't make telemetry frames look like non-telemetry ones.

On edge cases: decodedBefore_ starts at 0, which matches a fresh writer. A frame that yields several records moves the counter by more than one, which is still "not unchanged". A frame with a capture problem is still checked for records. When no JSON path is given, json is empty and the writer gets nullptr. The summary then has to skip the dropped count, which the `json &&` guard does.

The summary keeps its existing text and appends the extras only when they apply. It adds ", N frames that were no telemetry of the satellite" when that count is positive and ", N JSON lines dropped" when lines were dropped. It adds "; N frames wait in the forwarding spool" whenever the session has a forwarder, even at zero, since an empty spool is worth knowing. Session::Forwarder and FrameForwarder::Waiting need a look to confirm that they exist and return a count.

Tests should pin down several things. A frame decoded into records leaves the no-telemetry count alone, and a frame that decodes to nothing raises it. The summary text appears exactly, with and without each optional part. A write to a full device drops the line, raises Dropped and keeps the loop running. A closed reader makes the run exit with Failure. Appending to an existing JSON file must still preserve what a restarted station wrote before.